The test suites each carry their own copy of the same deterministic incompressible-bytes generator, and one copy is named `patch_noise` while the others are named `noise`. I want one shared helper so the copies cannot drift apart and every test gets the same byte streams for the same seed.

In this header `patch_noise(n, seed)` lives in namespace `test`. It is a splitmix-style generator: it starts from `(seed + 1) * 0xD1B54A32D192ED03` so that far-apart seeds give unrelated streams, and it gives one byte per step. At least two other test files define a function named `noise` with the same constants. One has its own comment saying neighbouring seeds must not give shifted copies of the same stream. Keeping three copies invites a silent change to one. Tests that compare chunk cuts or hashes would then disagree for reasons unrelated to the code under test.

I'll put a single `test::noise` in a new `support/noise.h` and include it from this header and from the other users. The other files pick it up with `using test::noise`. The patch tests that import `test::patch_noise` have to switch their using-declarations and call sites to `noise`. I'm keeping the body byte-for-byte identical so existing seeds such as 31, 7 and 33 still produce the same data. That matters because expected sizes and estimates in those tests are derived from chunk boundaries in that data. The existing tests passing unchanged is the check that the output did not change.